The bid-rule evaluator compares rule keywords without regard to case. To do that it builds an upper-cased copy of every field it reads and checks those copies against RULE, EA, RANDOM, BID and PASS. That means an extra string allocation for nearly every field of a rules file, and a whole file is scanned on each evaluation. The aim is to keep exactly the same keyword matching, with any mix of letter case still accepted, but to stop making a copy of each field just to compare it. Bidding is driven by these files, so the matching rules must not change.

Right now `upper` takes a `std::string` by value, upper-cases ASCII a–z in place and returns it. `EvaluateBidRules` calls it on every `item` just to test for "RULE". `runRuleActions` calls it on every action word and again on a BID operand to test for "PASS". The calls on `item` and `x` each build a new string, even though the result is only ever compared with a short literal that is already upper-case.

I'd rather compare without any copy. The helper I have in mind takes the field and the target word as `std::string_view`. It first checks that the lengths are equal, then upper-cases each character of the field on the fly and compares it with the same position in the word. The target is always an upper-case literal, so folding only the field's side is enough. The folding has to stay ASCII-only (a–z to A–Z) and independent of locale, exactly like `upper`, so nothing is accepted or rejected differently than before. That is also why I am not reaching for `toupper` or `strcasecmp`. Because there is the early length check, a field like "BIDX" or "EAS" still fails to match, just as the old comparison of whole strings did. `<string_view>` needs to be included.

The call sites change only in how they test. `word` in `runRuleActions` now holds the raw `ListInput()` result, which is safe because it is only ever compared, never used as text. `x` still goes to `operandValue` and `Val` unchanged, as before. The `"Version"` and `"Set"` checks stay case-sensitive, as they already are. `upper` can be dropped if nothing else in the file calls it, and I need to check that before removing it.

A test should run a small rules file whose keywords come in mixed case, such as "rule", "Bid", "pass", "Ea" and "random". It should confirm the same fired rule, result and `BidEAPLevel` or `BidRuleValue` as with the upper-case spelling. It should also check that near-misses of a different length, and non-ASCII letters, do not match.